When the group-reduce operator finishes, it first merges every buffered value batch into one batch and then gathers each value column in group order. Over several passes the value columns can be large, so this merge copies all the data once just to read it again by index. The wanted outcome: when the buffered value batches share column count and column types, each value column is gathered in group order directly from the pieces it is split into. The results must match reducing the merged input exactly, and errors stay the same.

Right now `gather` works on one contiguous array. For a fixed-width numeric type, with at least `kGatherGrain` indices of type UINT32 or UINT64 and a data buffer present, it runs `gather_fixed` on the data-parallel pool. That function reads each index, checks it against the value length, copies `byte_width` bytes from one source pointer, and reads validity from a single bitmap at `vdata.offset + j`. In every other case, including an out-of-range index, it falls back to `arrow::compute::Take`, so that the library reports the error. The group-reduce finalize path reaches this only after merging the value batches, so it pays for one full copy of every value column before the gather.

I want a second entry point, `gather_chunks`, that treats several chunks of one column as their concatenation. The inner loop of `gather_fixed` is nearly piece-agnostic already, so I will generalise it instead of writing a parallel version. It takes a list of pieces, each with a data pointer already moved forward by its offset, an optional validity pointer and its bit offset, plus a `starts` vector with each piece's first row and, at the end, the total row count. For an index `j`, `upper_bound` on `starts` minus one gives the piece. I skip the search when there is only one piece, so the single-array path costs nothing extra. Output validity is needed if any piece has nulls or the indices have nulls. The output type is passed in explicitly, since there is no longer one `values` array to take it from.

The eligibility checks move into a helper, `try_gather_fixed`. It returns a null array whenever the library should decide: no chunks, too few indices, a non-fixed-width type, a chunk whose type differs from the first, a non-empty chunk with no data buffer, an index type other than UINT32 or UINT64, or an index out of range. `gather` becomes a call to this helper on the wrapped single array, with `Take` as fallback, so its behaviour stays as before. `gather_chunks` falls back by concatenating the chunks and calling `gather`, so strings and other types still come out the same as the merged path and errors still come from the library.

Edge cases I need to respect. An empty chunk can have a missing data buffer, so I allow a null data pointer when the length is 0. `upper_bound` then skips past it, because its start equals the next piece's start, so the empty piece is never picked. The lookup relies on the out-of-range check against `starts.back()` happening first, otherwise `k` could land past the last piece. Validity offsets have to use each chunk's own `d.offset`, while the data pointer already includes it.

Other files: the header declares `gather_chunks`. Group reduce gains a `values_line_up` check and, in finalize, merges only the keys and gathers each value column through `gather_chunks` over the buffered batches. The existing tests for row-count mismatch and for empty input still have to produce the same error text and error kind as before.

For tests, I extend the existing comparison against the library take. I cut each value column into four slices, one of them empty, and check that `gather_chunks` equals the take, with NaNs treated as equal, and that the result passes `ValidateFull`. I also add a group-reduce test over 1, 3 and 7 passes, with float64 and utf8 values, comparing against `reduce_groups` on the merged input. It also covers the mismatched-row-count message and the zero-row case, which must fail with an Arrow error.